The ending verses (the landing-crash and blastoff-crash rhymes) are private to their own source files. Tests therefore cannot check the exact screen a player sees when a mission ends. They can only check that some ending happened. The verses should be reachable from tests so each ending screen can be compared row by row against its verse. Each verse also needs a name that does not clash with verses of the same kind in other encounters.

In the space station file, landingCrashVerse and blastOffCrashVerse sit inside the anonymous namespace, which closes just after blastOffCrashVerse. The asteroid and launch-pad code define verses with the same short names in their own anonymous namespaces. While they have internal linkage that is harmless. Once they gain external linkage so tests can reach them, the shared names would collide at link time. So I'll give them place-specific names, stationLandingCrashVerse and stationBlastOffCrashVerse. I'll also close the anonymous namespace right before the endings section, so the verses sit at file scope. That matches what the asteroid and launch-pad files do, and it is simpler than adding accessor functions. Because arrestVerse sits between them, it leaves the anonymous namespace as well. Whether arrestVerse needs renaming depends on whether any other file defines a namespace-scope verse by that name, which I still need to check.

The station's header will probably need the verse header plus extern declarations for these verses, like the asteroid header has. The calls to approachAndLand and rollForCrash just take the new names. A test should drive a station landing crash and a station blastoff crash and check that the verse appears from row 5 of the screen, using the new screen helpers.